The options dialog asks for a sound file through its own one-off file-chooser interface, which wraps the program's single file dialog object. Meanwhile the main window now hands every panel one shared set of dialogs for message boxes and file choosing. The options dialog is the odd one out: it needs the raw file dialog passed in, sets that dialog up by hand, and its tests need a separate scripted chooser. The options dialog should open its sound-file question through the same shared dialogs as the rest of the UI, so there is one place to fake dialogs in tests.

Right now the options dialog defines a `FileChooser` interface plus a `DialogFileChooser` that holds a reference to the program's single `cFileDialog`. `ChooseOpenFile` clears the filename, turns off the cancel error, sets `kFileMustExist`, sets owner, filter, title and initial folder, shows the dialog, then sets the hwnd back to null, because the shared object outlives this dialog. `ShowOptionsDialog` takes a `cFileDialog&` and builds a chooser on the stack. The main window has had its own lambda doing the same setup for choosing images. So the same low-level setup of the shared dialog lives in two places, and there are two parallel ways to fake dialogs in tests.

The main window now creates one `Dialogs` object with `ModalDialogs(fileDialog_)` and gives it to the image list environment, the text block editor and the code panel. I want the options dialog to take that same `Dialogs&`. In `OnChooseSound` I fill a `FileQuestion` with title, folder and filter and call `dialogs_.ChooseOpenFile(this, question)`. The filter string "Sound (*.mp3;*.wav)|*.mp3;*.wav" stays in the "text|patterns" form. The details of driving `cFileDialog` then move behind `Dialogs`. Those details are the must-exist flag, the cancel error and clearing the hwnd afterwards. I have to check that `ModalDialogs` still resets the owner handle after showing, so the shared object does not keep pointing at a closed options dialog. I could keep `FileChooser` and write an adapter over `Dialogs`, but that keeps a second seam for no gain. The member becomes a `Dialogs&` instead of a pointer, since it is never reseated.

Other things have to change with it. The header drops `FileChooser`, `DialogFileChooser` and the `cFileDialog` forward declaration, and declares `class Dialogs` instead. The constructor comment now says the dialogs must outlive the dialog. `ShowOptionsDialog` takes `Dialogs&`. The include moves from file_dialog.h to dialogs.h. The main window's call to `ShowOptionsDialog` probably needs to pass `*hooks_.dialogs` or similar, and I still need to look at that call site.

Cancel behaviour has to stay the same. An empty path returns early, before `WriteSetting`, so neither `keys::SoundDir` nor the sound path is written. The sound is still stopped first. In the tests, the fixture switches to a `test::FakeDialogs` and a local `RecordingSound`. The test that checks the sound chooser uses the shared file dialog goes away, since that wiring is no longer the options dialog's job. The choose-sound test should still pin down that a scripted answer stores both the folder and the path. It should also pin down that a cancelled answer changes nothing, and, if the fake records them, that the question carries the localized title and the stored sound folder.